The order export test keeps its own hand-written list of the thirteen part members ("Price", "TypLine", … "Rabatt") and the line properties each comes from, next to a separate private copy inside the export code. The two have to be kept in step by hand. If a member is added, renamed or reordered in one place but not the other, the test either fails for the wrong reason or stops comparing what the export actually writes. The test should check against the single list the export itself uses.

Its generated text lengths are also fairly short. They should cover a wider range, so that longer texts are exercised too.

Today the export code defines its member table as a constexpr array of pairs, a string_view name and a pointer to a LineText member of TDataGridLine. It sits in an anonymous namespace, and TSaveParser::Parse walks it to call AddString for each part. The test cannot reach it, so it declares its own kPartMembers array of pairs with const char* names. That copy drives two things: DocumentOfNewValues, which builds the expected document from freshly made TJsonObject values, and the loop in ManyLinesOfEveryKindOfTextAreWrittenAsNewValuesWouldBe, which fills every member of each line. Nothing ties the two lists together except care.

I want one table that both use. Making the existing array visible is the smallest step, but an exported array of std::pair reads poorly at call sites, with .first and .second or structured bindings whose meaning lives only in the declaration. A small struct with Name and Text fields, declared in the header next to TSaveParser and defined once in the source, states what each entry is. I will give the extern declaration the fixed size 13 so callers can range-for over it without a separate count. The definition has to leave the anonymous namespace, so I will move TextTakingParser above it and close the namespace first. The table is then an ordinary const array instead of constexpr, which costs nothing here. Parse switches to member.Name and member.Text.

In the test, the loop variable that counts members is called member today. That name now belongs to the table entry, so the counter becomes k. The test's SetString calls will now receive a string_view where they used to get a const char*. I still need to check that SetString accepts that, or convert it.

While I am in the stress test, I will widen the generated lengths from modulo 41 to modulo 70, so values run from empty up to 69 bytes. The quote every fifth and the 0x80 byte every eleventh combination stay as they are. The test should still pin down that for 300 such lines the export text equals the document built from new values, field by field and in table order.